When a folder such as a WAD is open and its lumps are listed, typing in that lump list does nothing useful. In the ordinary entry list, typing starts a filter. Keystrokes in the lump list should also go to the filter box, so users can narrow lumps by typing, the same way they narrow entries.

Right now the browser's event filter forwards plain key presses to the filter box only when the watched object is m_List. The lumps widget arrives through SetLumpList and is just added to m_ListPages as a second page. No filter is installed on it, so its key presses never reach eventFilter. The filter box can already narrow the lumps when text is set directly, so the only gap is getting keystrokes there. I will install the browser as an event filter on the lumps widget in SetLumpList. Then I will widen the watched check to accept either m_List or m_ListPages->widget(1). I guard that with count() > 1, so when no lump page exists nothing else can match by accident.

The existing handling stays as it is: which keys count as plain, and that an editor for a caption keeps its own keys. Both lists now share that path.

For the test, I will change the lump-folder test so it types "s*" into the lump list with keyClicks instead of setting the filter text directly. It should check that the filter box then reads "s*" and that only the sb_armor lump row remains.